A picture's ink cells are read in more than one place: the CLI's cell dump and the picture writer each load the bitmap and test pixels themselves. A new solvability check needs the same grid. Reading it should happen one way, so every consumer sees identical cells.

Today RunCells builds a TPicture, calls LoadPackBitmap, and asks picture.AsBitmap().PixelColor(x, y) through IsInk for every cell before printing '#' or '.'. WritePicture does the same loop to pack bits. The build warnings and the check command also need that grid, so adding a third and fourth copy would invite drift in how ink is decided. I'll put the loading and ink test into one CellsOfPicture helper returning a CellGrid with width, height and a flat cells vector, filled row by row. RunCells then just reads grid.width, grid.height and grid.Filled(x, y).

The printed header "W * H" and the per-row layout must stay byte-for-byte the same. Load failures should still propagate as exceptions out of the helper, as LoadPackBitmap's did, since the check command prints the error per file. A test should confirm that the cell dump output for a small picture like a plus shape is unchanged.